When the settings file was written under a locale whose decimal separator differs from the current one, start-up fails. A value stored as "7.5" will not read under a German locale, and "7,5" will not read under an English one. Worse, the first bad decimal aborts loading: the fields read before it keep their new values and the rest stay as they were. Stored decimals should read with either "." or "," as the separator, whatever the locale. A value that truly cannot be read should fall back to its default without stopping the other keys. Once loading is done, the user should see one message naming every bad key.

Today parseDecimal accepts only locale.decimalPoint() as the separator, and decimalFromText throws EConvertError with "'<text>' is not a valid floating point value" when parsing fails. LoadSavedValues runs every decimal key through decimalFromText, so a file saved under en_US and read under de_DE throws at the first decimal. The program writes no thousands separator, so in a stored number a lone "," or "." can only be the decimal separator. Accepting both there is therefore unambiguous. Doing the same for user-typed text would not be, so parseDecimal must keep its strict meaning.

I'll move the body of the reader into a helper in an anonymous namespace that takes a list of separators. A small separatorAt function returns the length of whichever separator starts at position i, and the loop still accepts only the first separator it meets. parseDecimal passes just the locale's separator. The new parseStoredDecimal passes the locale's, ".", and ",". The message text moves into invalidDecimalMessage so that decimalFromText and the loader word it the same way. On the loader side, the decimal lambda records a key and message on failure and returns the fallback. After every key is read, it throws one ESavedValuesError holding them all. That error derives from EConvertError, so existing catch sites probably still work, but they need a look. The header comment on LoadSavedValues has to be updated to match.

The edge cases are mixed or repeated separators. "1,000.5", "1.000,5", "1,2,3" and "1.2.3" must all fail, because only one separator is allowed. "150,000" reads as 150, which is the price of dropping thousands separators. ",5", "5." and exponent forms such as "1,5E20" should parse. "", "." and "7,5%" should fail. The test should check all of these under both enUS and deDE and expect identical results from each.